The FTP upload of a report still opens the listing file on its own, by its full path, apart from how the report screen now writes and removes report files in the user's own report folder under lst. The upload should send exactly the file the report screen made, read from inside that folder. A symbolic link, or a file of another user, left under the report's name must still be refused before any connection. The trace message naming the file and the error code must be kept, and the upload must report the file as not sent.

Today EnviaArquivoFtp checks the remote name and then calls AbreArquivoProprio on pedido.arquivo_local with ZV_OPEN_EXISTING | ZV_OPEN_READ. On failure it writes the "ausente, ou nao e um arquivo comum deste usuario" line to pedido.rastro and returns NaoEnviado. Otherwise it fstats the handle for the size and hands it to curl as CURLOPT_READDATA. Report files now live in the user's folder below lst, and Tf_relat goes through its pasta_relatorios_ to write and remove them. The FTP module still resolves a whole path on its own, so the screen and the upload take two separate routes to the same file.

I'll have the caller open the file with pasta_relatorios_.Le(impressao_.nome_lst, &codigo), which reads beneath the user's report folder, and pass the FILE* in the request as pedido.arquivo. The request struct probably needs that new field. Tf_relat::Dados_Ftp keeps the ArquivoProprio alive while EnviaArquivoFtp runs, and EnviaArquivoFtp only borrows the pointer. I could instead give the FTP module a reference to the folder object. That would tie a network helper to report-folder logic, so a plain open stream is the smaller contract. The refusal and its trace line move to the caller, in a branch after the remote-name length check and before the call, so nothing connects when the open fails. EnviaArquivoFtp keeps a null check that returns NaoEnviado, so a careless caller cannot crash it. pedido.arquivo_local stays, and the caller uses it in the trace text. The include of arquivo_proprio.h leaves this file.

Direct callers of EnviaArquivoFtp, such as unit tests, probably need to open a file themselves now. Tests should pin down three things. A link or another user's file at the report's name in the user folder is refused, with the trace line and the code, and the loopback server sees no connection. A normal report arrives with its exact size. A null pedido.arquivo gives NaoEnviado.